The view's painting is tangled up with command progress. A paint reports its own progress step, so it runs the event loop in the middle of painting and can be cancelled from the status bar. It also guesses from progress step names (read, estimate, average) when to drop a zoom. This makes paints re-entrant and hard to reason about, and zoom handling depends on how progress is worded. Paints should simply draw the record, or repeat the last finished picture while a command holds the view. Commands that replace the series or spectrum should return the view to the whole picture themselves.

Today `paintEvent` has four paths. It first asks `m_heldPicture` (a `HeldPicture`) whether a held picture should be painted. Then, if `m_painting` is set, it repeats `m_lastPicture`, because a paint's progress reports run the event loop and can ask for another paint inside the first. Otherwise, with no `m_paintProgress`, it draws straight onto the widget. With a callback it goes through `paintAndKeepPicture`, which draws into a pixmap, keeps it only if the paint was not cancelled, and emits `paintCancelled` when it was. The main frame wires `progress` in as that callback and connects `paintCancelled` to its own cancelled handling. Separately, `followProgress` watches for `PROGRESS_READ`, `PROGRESS_ESTIMATE` or `PROGRESS_AVERAGE` at fraction 0.0 and calls `zoomOut`.

The cost is that a paint becomes a cancellable, event-loop-running operation. That needs the `m_painting` re-entrancy guard, a signal, and test coverage in the progress display for a paint step nested inside a running step. The zoom reset is inferred from step names, so a command that replaces the spectrum without reporting one of those steps keeps a stale zoom. A step that merely shares a name would reset it. I would rather drop paint progress entirely and make the zoom reset an explicit call.

The new `paintEvent` becomes simple. When the view is not held, it counts the paint, sets the document title, and draws into a fresh pixmap through a const `drawnPicture()`, which keeps the palette, font, pen and background setup from before. In every case it then blits the kept pixmap at 0,0. Drawing always goes through the pixmap now, even without progress, so there is a single path. The hold becomes a plain `m_held` flag. `releasePicture` clears it and calls `update()` so the record is drawn again. I keep `HeldPicture.h` itself, since the test uses `PictureHoldScope` from it. Whether that scope copes with nested holds against a bare bool still needs a look.

There are edge cases. If the view grows while held, the kept pixmap is smaller than the widget, and the uncovered area should show the widget's background rather than garbage. If the view is held before it has ever painted, the pixmap is null and nothing is drawn over the background. Title updates and `m_paintCount` only happen on unheld paints, which matches "a held paint does not read the record". I rename `zoomOut` to `showWholePicture` as the public entry for commands and keep `zoomOut` as an inline slot forwarding to it, so existing action connections still work. Double-click and Escape call the new name.

Elsewhere, `CMainFrame` must stop calling `setPaintProgress` and stop connecting `paintCancelled`. Wherever `followProgress` was called, probably from the frame's progress handler, that call must go. The read, estimate and average commands then need to call `showWholePicture` when they replace the series or spectrum; I still need to find each of those commands. The progress-display test about a paint step nested in a running step no longer describes anything and goes, along with its colour-widget hold helper. `PROGRESS_PAINT` may become unused, which is worth checking.

For tests, I want Fit Spectrum to change the rendered image, and `showWholePicture` to clear the zoom and restore exactly the full image. A held view, after the state changes and the widget widens by 40 pixels, should still show the old picture in its old rect and white in the new strip. After release and a resize back, the image should differ from the one before the hold.